TranslateAcceleratorW gives up on every key while the calling thread holds mouse capture, so an accelerator key pressed during a drag or capture never produces its WM_COMMAND. Windows does not behave this way. It still sends the command when the mouse is captured or the window is disabled, and only the menu messages are held back. Programs that rely on shortcuts during capture break here. The wanted behaviour: a matching key yields its command in these states, is reported as taken, and never reaches the window as a key.

Right now TranslateAcceleratorW looks up the table and checks that the window belongs to the thread. It then reads the thread's queue and returns 0 immediately if q.capture is set. After that it builds the modifier mask from q.keys and matches entries. That early return is the bug. With capture set, the key falls through to DispatchMessageW and arrives as WM_KEYDOWN instead of WM_COMMAND. Nothing in the lines I'm touching checks whether the window is disabled, so I expect that case already gives the command, but I want it covered.

The fix is to remove the capture bail-out and leave a comment saying that Windows holds back only the menu messages in these states. I considered special-casing capture further down, but the capture state should not affect whether WM_COMMAND is sent. The part that should differ is the menu-related messaging, and I still need to check that the menu path does the holding back rather than the command path. The command's wParam should keep the high word of 1, which marks it as coming from an accelerator. That should be unchanged regardless of capture.

The test makes a top-level window with a one-entry FVIRTKEY table for 'K'. It simulates the key press and pumps key messages until both the down and the up have been seen. Each message goes to TranslateAcceleratorW first and is dispatched only if not taken. The test expects exactly one message taken, and the window's log of WM_COMMAND and WM_KEYDOWN to be a single WM_COMMAND with MAKEWPARAM(64003, 1). It checks this three times: normally, under SetCapture, and with EnableWindow(FALSE). It releases capture before the disabled check, and afterwards restores the enabled state and frees the table.